The test helper that measures how far the fake clock moves during a call to the session sometimes counts time before the session has even heard the client stop. On a loaded machine the caller thread starts late, and the measured figure grows for reasons unrelated to shutdown. The measurement should start only once the stop has been heard, so results stay stable.

RunCounting starts `call` on its own thread. It then loops until `done`, advancing the fake clock by 10 ms whenever `m_clock->IsThreadBlocked` reports the scanner thread blocked and `m_session->InIdleWait()` is false. That condition is also met before the caller thread reaches the session at all. The scanner may be blocked on something ordinary, not its idle wait. So on a busy machine, where the caller thread is scheduled late, the loop keeps advancing the clock and adds milliseconds that have nothing to do with how long stopping takes. The fix is to gate the advance on `m_session->ClientStopped()` as well. Counting then begins at the moment the stop is heard.

I prefer this over giving the caller thread a head start or a sleep, because neither closes the race on a slow machine. `ClientStopped` is probably a new session accessor, so it still needs adding and checking: it must be set before the scanner reacts to the stop. The header comment changes to say when counting starts. A test should assert that the moved figure does not depend on how slowly the caller thread starts.